The product screen still runs in a reduced form. The Channels tab is a placeholder that lists finding names as plain text. Findings cannot be opened, a channel cannot be added, the schedule cannot be reached, and source links cannot be followed. There is no Results tab, even though measurements now exist. Plan rows cannot be handed to the Tessaryn companion, and they show no hand-off status. I want the product screen wired to the real Channels tab, a Results tab when the app can supply one, and the companion hand-off on plan actions.

Right now the tab picker in ProductView is built from a fixed list of three tabs: plan, channels and details. The comment on that list says Results joins with the measurements. The channels case in makeTab calls makeChannelsTab with the findings and a research callback. The test finds its output as a widget named "channelsTabPlaceholder" that holds TextLabels. The results case returns nullptr. PlanTab gets openLink, copy and now callbacks, but nothing about the companion. The measurements, schedules and handoffs subsystems now exist in the environment, so the view needs to use them.

For Channels, I'll construct the real ChannelsTab over the research store and the schedule store. I'll give it an actions struct. Research goes through the existing confirmation, ProductScreen::Confirmation::research. Opening a finding or the schedule sets a sheet on the router, using AppSheet::finding and AppSheet::schedule. For links I won't trust the tab blindly. Hooks.openLink is documented as only receiving links that passed the usable-link test. So I'll parse the link in strict mode and call hooks.openLink only when the URL is valid and ResearchFinding::usableURL accepts it. The clock comes from hooks.now so tests stay deterministic. Shared now needs a schedules pointer, so the test fixture and the productScreen factory have to pass one along.

For Results, I don't want ProductView to know how the measurements UI is assembled. A Hooks::resultsTab factory keeps that in the shell, where MeasurementsViews::resultsTab can use the environment. When the hook is unset, the tab button is skipped and makeTab returns nullptr, so tests and builds without measurements simply don't offer it. The show-goal flag lives on ProductScreen. Rather than copying it into the tab, I pass a getter/setter pair, ResultsTab::Flag. The tab is then notified with showGoalChanged when flagsChanged actually changes the value. I track that value in m_shownGoal so other flag changes don't ping it.

There is a rebuild subtlety. The Results tab observes the measurement store on its own, so a measurement change shouldn't rebuild the whole page. But the next-step card depends on whether the product has a goal. So when Shared has measurements, I'll listen to MeasurementStore::changed and schedule a rebuild only if hasGoal differs from the value recorded at the last rebuild, m_hadGoal. That value is reset in rebuild() along with nulling m_resultsTab. m_resultsTab is a QPointer because the page clear deletes it.

For the companion, I'll fill the three PlanTab callbacks only when Shared has a handoffs store, since the header says "all three or none". Sending sets AppSheet::sendToTessaryn on the router. Status reads handoffs->status. The status line is a TessarynStatusLine whose retry sends again. Without a handoff store, plan rows stay as they are.

Tests should pin down several things. The Channels tab must be a real ChannelsTab and no placeholder may remain. The add-channel button must open a finding sheet for this product with a new id, not the existing finding's id. The schedule button must open the schedule sheet for the product. A card's link must open only when usable. Findings from a research run must appear as cards. Later tests could cover the Results tab being absent without the hook, and a goal appearing or disappearing triggering a rebuild.